The binding layer's one shared header has turned into a catch-all. Besides argument conversion (Python objects to float64 arrays, vectors, scalars and indices, with errors that name the argument), it also carries a plain-Exception raiser, the "Wrong opt_name:" error and a helper that writes lines to sys.stdout. Any binding that only needs conversion gets all of that too. I want argument conversion to stand on its own, with output and error reporting living elsewhere. What Python callers see must not change: the same exception types, the same messages and the same printed output.

Right now the conversion source includes the project-wide header. Next to as_float_array, as_contiguous, as_vector, as_double, as_index and raise_axis_error, it defines three more helpers. raise_exception sets PyExc_Exception with a message. raise_wrong_opt_name builds "Wrong opt_name:" plus str(opt_name). write_stdout_line looks up sys.stdout, returns quietly if it is None, and otherwise writes the line with a newline. None of these three convert anything. They exist here only because this header was the place every binding already included.

I'll turn the header into a conversion-only one. The comment will describe only argument conversion, and the source will include that header instead of the old one. The three helpers leave this file. write_stdout_line goes into a Python-output unit next to the tqdm progress bar and the non-finite-dates warning, and it keeps the early return on a None stdout. The wrong-opt_name path moves to an errors unit. The run hooks already throw WrongOptName(opt_name) when the core reports an unknown algorithm. I still need to check that this keeps raising a plain Exception with the exact "Wrong opt_name:" text, because callers may match on it. I'm not leaving a forwarding header that re-exports everything, since that would just keep the same coupling under a new name.

Every file that included the old header has to be looked at. Files that only convert arguments switch to the conversion header. Files that print, warn or raise opt_name errors also need the output or errors header. Any remaining calls to raise_exception must be pointed at whatever the errors unit provides. While I'm in these files, I'll rejoin a few wrapped throw statements and rewrap the AxisError lookup to the wider line length the new files use. That is only reformatting.

Tests should pin down that the conversion errors keep their exact wording and type. That covers complex input giving TypeError, None giving TypeError, a wrong ndim giving ValueError with the shape text, and a missing axis giving numpy's AxisError, including on numpy versions without numpy.exceptions. An unknown opt_name should still raise Exception with "Wrong opt_name:" followed by the object's str. Report lines should still appear through a redirected sys.stdout, and nothing should be written and no error raised when sys.stdout is None.